When a route is post-processed, the recorded steps run from the end node back to the start. To build waypoints, the code first copies them in reverse into a local buffer sized by the maximum node count. That copy is redundant work and a second large stack array on the pathfinding path, and it has to stay in step with the node limit. The waypoints produced should stay exactly the same. The public waypoint-building entry point should keep its signature and behaviour, and the post-processing should read the end-first steps in place.

Right now postprocess_route fills an int8_t array `forward[MAXIMUM_NODES]` with `steps` reversed, then hands it to build_temporary_waypoints. That function walks the directions in order. It checks each one against 0 and NUMBER_OF_DIRECTIONS, and it emits waypoints as the direction changes, tracking `previous`. The reversed buffer exists only so that the reader can go forward. What the reader needs is a starting point and a direction of travel, not a copy.

My plan is to move the loop body into a static helper that takes a first pointer and a ptrdiff_t stride, and reads `first[number * stride]`. build_temporary_waypoints becomes a thin wrapper that passes stride 1, so existing callers see no change. postprocess_route then calls the helper directly with the last step, `steps + step_count - 1`, and stride -1. I prefer this to teaching build_temporary_waypoints a "reversed" flag, because that would change a public signature. It is also better than copying the loop, since two copies of the validation and waypoint logic would drift apart.

The edge case to watch is step_count of zero. Then `steps + step_count - 1` would point one before the array, which is not a valid pointer to form. So I pass `steps` itself when step_count is not positive. The loop runs no iterations, so nothing is read. Multiplying `number * stride` as int32_t times ptrdiff_t gives a signed product, so a negative stride indexes correctly. The assertion message now prints the `first` pointer, which for the reversed call is the last element rather than the array base. That is fine for diagnostics, though the step number it reports counts from the start of the route.

A test should compare the waypoints from postprocess_route with those from build_temporary_waypoints on an explicitly reversed copy of the same steps, for several routes. Those routes should include an empty route, a single step, and routes with repeated and changing directions. It should also confirm that an invalid direction still trips the assertion on both paths.